The showcase check mode, the rating view and "check every on-sale page" are stored as bare numbers. The settings page, the account text and the chores each compare against 0 or 1 themselves, so one reader could drift from the others. Every reader should decode a stored value the same way, and what the settings page saves should read back as the same setting.

Right now the meaning of Recommend_Option and CommentType is spread across the code. SettingsPage checks `recommendCheckMode == 1` and `commentType == 0` and writes back `1 : 0` and `0 : 1`. The account text and ShowcaseChore repeat the `== 1` test. `soldTradesView` takes a raw `commentType`. The "all pages" value is `kCheckAllPages = 0` in the settings page, while `showcaseText` and `readOnSaleItems` use a literal 0. The readers agree today only by coincidence.

I want small enums, ShowcaseMode and RatingView, declared in the store header next to AccountSettings. Each gets one decoding function, plus accessors on the struct. The integer columns stay as they are, so the stored format does not change. The decoding keeps the current asymmetric rules: only 1 means check mode, and only 0 means rated-by-buyer. A stray 2 or -1 therefore reads as Fill for the showcase and AwaitingMine for ratings, which is what every reader does now.

Writers go through `storedValue`. The page-budget sentinel becomes a shared constant that replaces `kCheckAllPages` and the literals. `soldTradesView` and `soldTradesUrl` switch to taking RatingView, so their callers probably need updating.

A test should pin how 0, 1, 2 and -1 decode for both columns, and that each enum value round-trips through `storedValue`.